When an emulated USB device that has stopped answering is unplugged, any transfer still waiting on it never finishes. libusb is never woken, and a reap keeps returning ENODEV without handing back the stuck request. A real kernel ends in-flight requests when a device disappears, so the emulator should do the same. Code under test can then see the transfer fail and clean up instead of hanging.

Today a hung device's URB goes into the client's done queue marked unanswered. REAPURB treats an unanswered front as "nothing yet" and returns EAGAIN, or ENODEV once the device is gone. Only a discard removes it. Unplugging calls setPresent(false) and then sends the remove event and tears down the tree. It does nothing to the node that wakes libusb, so a poller waiting on that request sleeps forever. Even if it woke, the reap would refuse the URB and libusb would never get its transfer back.

I'll fix both halves. In the unplug path, before the event and sysfs teardown, I take the mutex and bump the node's pending count. If it was zero, I touch the node's fifo, with a read on the fifo, so libusb wakes the same way a completion wakes it. I need to check that this matches how pending and the fifo are used elsewhere. In REAPURB, an unanswered front is held back only while the device is present. Once it is gone, the URB is handed out with status -ESHUTDOWN, as the kernel does for a request cut off by disconnect. With an empty queue and no device, the reap still returns ENODEV. A test should cover a hung device with a pending transfer: unplug it and check that the transfer completes with an error (probably a no-device status) and that nothing blocks.